When the radio cannot hold a value exactly, the warning for a Selcall decoder alias names only "Decoder Table 3, Alias". It does not say which section of the codeplug the table belongs to, so it is harder to find than a channel entry. The message should name the Selcall Data section first.

The kUnholdableValues table pairs each mutation of a CZorvexDoc with the exact warning text it should produce. Channel entries read well as they are, for example "Channel 1, Rx Freq". The decoder alias entry, which sets m_aSignalDecodes[2].m_strAlias to lower-case "home", produces "Decoder Table 3, Alias". That label leaves out the section the table lives in. I want the warning to name the section, so it reads "Selcall Data, Decoder Table 3, Alias". The rest of the text, the value and the " " the radio would hold, stays the same.

The real fix belongs in the code that builds these location labels for signal-decode fields. That code probably needs to put the section name first, and this test row changes to match it. I still need to check whether other signal-decode fields, or other sections with tables, share that label path and need the same prefix. The test should pin down the full string exactly, so that the section prefix and its comma separator are both checked.